On a standard form's record page, lookup fields get no special treatment. The automatic editors show them like ordinary fields, so a user cannot choose a lookup value from its list. The record-detail grid also ignores the design file's "Record Form Detay Parametreleri". No column gets the ellipsis button the design asks for. The named automatic column does not drop its list open when a user enters an empty cell. Lookup fields should get a drop-down editor on the record page. The record-detail grid should honour both parameters, and the form should be told when the ellipsis button is pressed on a row.

Today RecordPage::RFOlustur builds one RecordPageLayout::Field per dataset field and always passes false as the last member. Judging by the change, that member tells the layout a field is a lookup. MakeEditor then only knows check boxes and the plain editors after them, so a lookup field ends up in an ordinary editor bound through FieldEditorBinding. The record-detail grid RDBD uses a MaskedCellDelegate. It has no ellipsis button and no way to open a lookup list on its own. Nothing on the page stores the edit-button column or the auto-open column the design file names.

For the automatic editors, I fill that flag from the field definition: def.fieldClass == FieldClass::Lookup. MakeEditor then gets a branch for RecordPageLayout::EditorKind::LookupCombo. That branch creates a LookupComboBox and binds it with a LookupComboBinding, the same way the check box is bound with FieldEditorBinding. I expect Arrange to turn a flagged field into that editor kind, but I still need to check that it does so. I put this branch ahead of the check-box test so a lookup is never also treated as a check box.

For the grid, the list page and the detail page are switching to a LookupCellDelegate plus a LookupColumnHandler, each with its own rule for when to open the list. The record-detail grid also needs a button cell, so I give it an EllipsisCellDelegate. I keep a pointer to it because the page has to set its button field later and expose it through RecordDetailDelegate(). The delegate's buttonClicked signal carries only an index. I forward it as a new editButtonClicked(fieldName, row) signal, using the delegate's ButtonField(). That way TFStdAdo can hook RDBDEditButtonClick to the signal without reaching into the grid. The handler needs the model, so SetRecordDetail has to call Watch on the new model after setModel. Otherwise a dataset swapped in later would lose its lookup behaviour.

The auto-open rule goes in a private OpensOnEntry predicate handed to the handler as a lambda. It is true only when all of these hold: there is a model, an auto-open column is set, the cell's field name matches it case-insensitively, and the cell's edit value is still null. The auto-open column is named by field, not position, so I compare with FieldNameOf rather than a column number; column order comes from the design. The emptiness check is what keeps the list from popping up every time the user just crosses a cell that is already filled. SetRecordDetailParameters stores both names and updates the viewport so the button shows at once. Two edge cases matter. An empty button column should draw no button, which I assume the delegate handles. A null recordDetailModel_ has to be tolerated in the predicate, because the handler exists before any dataset does.

Other places have to change with this. The header needs the new members, the signal and the forward declarations. TFStdAdo has to connect to the signal. ListGridModel needs LookupOf and ClearLookup, it should colour lookup cells, and it should return an empty edit mask for them so masked editing stays out of the way.

Tests should check these things. A lookup field on the record page gets a LookupComboBox, and non-lookup fields keep their old editors. Pressing the ellipsis emits the configured field name and the right row. OpensOnEntry is true for an empty cell in the auto-open column whatever the case of the name. It is false once that cell has a value, and false for other columns or when no auto-open column is set. After a new dataset is set, lookup handling still works.